Users cannot export a matter as a PDF from the app. The dispatcher has no command for it, so the frontend has nothing to call when someone wants a printable or shareable copy of a matter. The frontend should be able to ask the backend to write a given matter's PDF to a destination path it chooses, with the usual errors when the state or an argument is missing.

The dispatcher's `command_table()` returns a fixed `std::array<CommandSpec, 14>`. Each entry maps a command name and a boolean flag to a body that pulls state and arguments out of a `CommandCall`. Adding an export command means growing the table. With a fixed-size array, every new command also means bumping the count by hand, and the count and the initializer list are easy to let drift apart. So I'm switching to a `std::vector<CommandSpec>`, which sizes itself from the initializer. That changes the include from `<array>` to `<vector>`, and callers that iterate the table or take its reference type probably need a look to be sure they don't depend on `std::array`.

The new `export_matter_pdf` entry needs two string arguments, `matterId` and `destPath`, plus the host, so the `with_state_and_text` helper doesn't fit. I'll write the lambda directly, following the cloud test entry. It fetches the state and each required argument in turn and returns the first error. Then it calls into a separate export module, which I'll add with a header, and wraps the result with `as_json`. I'm setting the flag to true like the cloud entry, though what it means still needs checking. Tests should pin down a missing state, a missing `matterId`, a missing `destPath`, and a successful dispatch reaching the export function.